When several rental desks work on the same equipment piece at the same moment, the checks before a write can all pass against the same old state. Two desks can put one piece out on two rentals, a piece can be deleted while a rental is taking it, and a hold can miss a rental that is being saved. Two desks opening the same run-day row together can also hit a key error. Each desk should either succeed or get the normal "busy" refusal, with no deadlocks. An input too long for its column should be refused with the screen's field name, not a raw engine error.

Today the procedures guard only part of their checking. Holds in EB020TM are protected by that table's key, so only one of two desks inserting a hold gets in. But saveRentalRow calls ensurePieceFree and then writes EB040DT, saveEquipment reads SVRL_RENT_YN and then deletes the piece, and holdOrRelease does an INSERT … SELECT whose conditions read rental rows. None of these stop a second transaction from reading the same state before the first one commits. Under read committed, both desks see the piece as free and both write. saveRunRow has the same kind of gap: it runs the UPDATE, and when zero rows change it INSERTs, so two desks that both see zero rows collide on the key.

My fix is to serialize every check-then-write on a piece through the piece's master row. Before any check, I take a row lock on EB020MS, using SELECT … plus the dialect's forUpdate suffix. The second desk then waits, and after the first commits its check reads the committed rows. I prefer this to a stricter isolation level. That would turn the races into serialization failures that every caller would have to retry. A lock makes desks queue, which is what the desk behaviour expects. The comment on the file should say this rule. On SQLite the database lock already queues writers, so forUpdate probably adds nothing there.

A rental row can involve two pieces, the old one and the new one. So the locking helper takes a list, sorts it by area, kind and number, and skips duplicates and empty numbers. Two desks swapping pieces in opposite directions then lock in the same order and cannot deadlock. The rent date is left out of the ordering because the lock is on EB020MS, which is keyed without it. PieceKey has to move above the new helper so that the helper can use it. The call sites are these: the delete branch of saveEquipment, with its own key; the delete branch of saveRentalRow, with oldPiece; the save branch, with {oldPiece, piece}, placed before rentsOut/ensurePieceFree; and holdOrRelease before its INSERT, so its check sees a rental being saved on the same piece. An empty number, as when a row has no piece, locks nothing.

For saveRunRow I add ON CONFLICT DO NOTHING to the INSERT. If that INSERT also affects zero rows, another desk created the row in the meantime, so I run the UPDATE again. Both SQLite and PostgreSQL accept this syntax, but it is worth checking that every dialect the sql() helper targets does too.

Separately, over-long inputs currently reach the engine and come back as raw errors. I call the context's checkInputs with the target table and a caption map, so the message names the field as the screen shows it: "*장비번호", "대여자명" and so on. Whether checkInputs already exists on ProcContext, or has to be added there, needs a look. I call it after the existing required-field checks and before any write. Delete paths in saveBootsStock (and the storage desk's saveKeep) skip it, because a delete writes none of the inputs.

The test should start four desks, each on its own connection and thread, and release them together at a barrier with small random delays, over many trials. Every answer must be either success or the busy message. A deadlock or any other engine error means the lock order is broken. After each trial, the test should also check that no piece ends up out on two rentals or held while out.